Search over the records only works inside tests. It is never kept up to date while the program runs, and nothing can read it while it is being rebuilt. The index should be brought up to the data files in the background from start-up on, so the windows stay responsive. Searches should be able to read the index at the same time without ever damaging or recreating it.

Today TSearchIndex always opens its file read-write with create. If the file is damaged or has another layout, it deletes it, removes the journal files and makes it anew. TSearchSource holds a pointer to the live TModuleState. That is fine on the main thread, but it cannot be handed to a background updater, because the module state may change or go away under it. So I give the source its own copies of the fields that UpdateSearchIndex reads: file, grouped and defaultTable. A constructor takes the module and copies them, and UpdateSearchIndex reads the same names from the source. Callers, including the test that built the source by aggregate with an address, switch to the constructor.

For readers I add an Access mode to the constructor, defaulting to ReadWrite, and to open. A read-only open must never create the schema, and it must never delete a file it failed to read. It just closes and stays unusable. The writer switches to WAL so readers can run alongside it. After that I check m_db again, since a failed execute probably closes it. A test should pin down that a read-only open of a missing or damaged file leaves that file untouched, and that it reports the index as unusable.